Closing the terminal or SSH session (SIGHUP), or pressing Ctrl-\ (SIGQUIT), during a conversion ends the program mid-run and leaves the target half converted. Only Ctrl-C and SIGTERM stop the run cleanly. All four signals should stop the run between rows and put the target back from its copy before the program ends.

Today Interrupcao::instala registers its handler only for SIGINT and SIGTERM. The handler sets a flag and writes a byte to a pipe, and the run checks that flag between rows. A hangup or quit signal still has its default action, which kills the process without any restore. Because the handler and the row-boundary check already exist, the smallest fix is to install the same handler for SIGHUP and SIGQUIT in a loop. A separate cleanup path would duplicate the restore logic. I also need to keep the per-row check from stalling when the source stops answering, so I hand SourceRowReader a wait probe that looks at the request.

In main, the comment above Interrupcao::instala names only SIGINT and SIGTERM. I will update it to list SIGHUP and SIGQUIT, so the GUI's behaviour is described correctly: a running conversion stops and restores, and an idle window simply closes. The header, the usage text and the exit-status 130 description must name the new signals too. A test should send SIGHUP or SIGQUIT during a run and check that the target's tables match what they held before and that the exit code is 130.